The verification window has a "Salva" button, but what it writes needs to match what the window shows. The saved text should carry the parameters, every result with its label, unit and the window's decimals, a dash where a value is missing, and the verdict.

Today the header exposes only CalcolaVerifica and Verdetto. Turning a RisultatiVerifica into text therefore probably happens in the window code, and "Salva" cannot reproduce the same lines without duplicating that formatting. I want one place, next to CalcolaVerifica, that formats a single value the way the window does. That means FormatoTroncato using the quantity's decimals from Voce, and an em dash when the optional is empty. A second function builds the full list of lines from the record, the results, the parameters and a support-fuel description passed in as a string. The list runs title, parameters, temperatures, chamber and referred values, any nonRiferibile note, dew points, then the verdict.

The edge cases come next. The unit should not follow a dash. With no O2 reference the line says "nessuno" instead of a dash. Differenza gets one decimal. The window should probably call TestoVoce too, so both stay in step; that still needs a look. A test should check the dash without a unit and the O2 "nessuno" line.